The port settings dialog still takes the main window's serial port, its COM number, its "port confirmed" flag and the ini path as four separate arguments, and it opens the port directly. The main window is being reorganised so that the port and its settings live together in one object that the window owns. The dialog should work against that shared state. Opening the port from the dialog should then go the same way as an open from the window. Behaviour seen by the operator must not change: probing, selection, OK/Cancel, saving and reopening on close all stay as they are.

Today WndSetCom holds three references into the main window (a SerialPort, the uint8_t COM number and the bool port_confirmed) plus a copy of the config path. Its constructor takes all of them along with the ConfigView. form_load saves the configured number, closes the port if it is open, probes COM numbers from first_port_number to last_port_number, selects the configured one, and then makes one more set_port_number/open attempt. cmbCOMList_Click reopens on the chosen number. OK_Click sets the flag, stores the number and calls save_config with the path. Cancel_Click clears the flag. Form_Unload restores the saved number when nothing was confirmed and calls reopen_port, which reports no_port_text on either failure.

The main window now keeps these pieces in a single PortSession: the port, com_port, port_confirmed and the config path. Next to it sits a Master that owns the Modbus link. If the dialog keeps its loose references, the window has to hand out pointers into the session's fields, and the same state would be split across two shapes. I would rather the dialog hold one PortSession reference. The window owns the session, which outlives the dialog the same way the old references did, so the lifetime comment in the header becomes a single sentence.

The real choice is where the dialog opens the port. The session has its own open(), which probably does more than open the bare port, perhaps bookkeeping the Master relies on. That needs a check in the session before I count on it. The opens that leave the port in use should go through m_session.open(): the final attempt in form_load, the open after a click in the list, and the one in reopen_port. The probe loop is different. It opens each candidate only to see whether it is free and closes it straight away, so it stays on m_session.port().open(). Routing the probe through the session would make every probed number look like a live session. Close, is_open, set_port_number and device_name also stay on port(), because the session only needs to be involved in opens that stick.

The edge cases have to keep their current meaning. A refused number still falls through to the open, both in the probe and in reopen_port. When the selection has already opened the port, the trailing attempt in form_load fails and changes nothing. Port 0, meaning nothing chosen, is refused, and the open then tries the number last accepted. Cancel or closing the window puts com_port back to m_saved_port. OK writes to session.config_path() the same value it stores in session.com_port. The utility include goes, since no path is moved into the dialog any more.

The header swaps the SerialPort forward declaration for PortSession and collapses the four members into m_session. The main window builds the dialog from m_session. The tests' Rig now builds a session around a FakeSerialPort and the ini path, and reaches the fake through a cast. It binds com_port and port_confirmed as references into the session. Because the session is built with its own default number, the constructor body has to set com_port to 3 after construction.

The tests should pin down the following. Only free ports are listed, with their device names as tooltips. The configured port is preselected, and choosing an item opens that number. OK sets the session flag and number and writes the ini. Cancel restores the saved number, and the port is reopened on close. A failed reopen shows the status text through the view. It would also be worth checking that probing leaves the port closed before the selection opens it.